Test scenarios can only fish by clicking buttons and timing them by hand. They cannot ask the running game what is happening, such as whether a fish is nibbling or whether the line is in the water, and they cannot simply say "fish sensibly for a while". Each scenario repeats its own click choreography, and that choreography breaks whenever the timing changes. Tests should be able to reach the current game's state directly and to let a by-the-book player fish through the real buttons for a given stretch of virtual time.

Today the test world builds its Context with a factory lambda that makes a RecordingPlayer per window. The Context now takes a sound object in that slot instead, as the screenshot tool and the benchmark do with SilentSound. So the world passes a `sound` member there. The recording side will probably need to live in that sound object, and its players bookkeeping still needs a look. Headers such as paths and the Module1 state have also moved under core, so the includes follow.

For reaching the game, I want `World::game()` to find the open "peli" screen and return its FishingGame. When no game screen is open, that is a test mistake, so it reports ADD_FAILURE. It still has to return a reference, so it lazily builds a fallback FishingGame on the world's clock, random and state and keeps it in `noGame`. That way the test fails cleanly instead of crashing on a null.

For fishing, the screenshot tool and the model benchmark already drive the game with AutoAngler.react(game). I could call the model directly, but the point here is to exercise the real windows. So the angler's callback clicks the button the Peli screen maps the action to, by its objectName. The loop runs until `ms` of virtual time has passed, stepping `stepMs` each round. It stops early if the peli screen closes, for example when the game ends and the window goes away. The screen is looked up fresh in the callback and on every step, because a click may close or replace it. QPushButton is needed for button(). Tests should check that fishByTheBook lands fish within a game's length, and that it returns without failing once the game window has closed.